The lane-group filter runner in the analysis kernel is spread over a helper struct that holds references, copied streams and pointers as members, a constructor that loads the state, a per-sample method and a separate finish step. The finish step must only be called after an even number of samples, and callers have to remember that. This is more machinery than one loop needs and is harder to read and check. I want the same per-group run written as one self-contained routine, with identical results, delay state and sums. Small cleanups nearby are welcome.

Right now runGroup builds a GroupRun, which copies the group reference, both streams and the bands and out pointers into members. Its constructor loads gain and takesCarrier for lanes starting at Offset, and it loads the Delays. The loop calls sample<false>(i) and sample<true>(i + 1) for each pair and then calls finish(sums). finish writes the delays back and, when kSum is set, stores the running sum. GroupRun has no other users. Its only job is to let sample be a template on Odd while the state persists between calls.

What bothers me is the split. The comment on finish says it is only valid after an even number of samples. That rule holds only because runGroup happens to be its sole caller and steps in pairs. The state also sits in struct members rather than locals. The code is LANE_INLINE, so the compiler probably flattens it either way. Still, locals make the intent plain: the delay values live in registers from the first sample to the write-back.

I'll fold everything into runGroup. The delays, gain, takesCarrier and sum become locals, and gain and takesCarrier can be const. The per-sample body becomes a generic lambda templated on bool Odd that captures by reference. The loop calls it through sample.template operator()<false> and <true>, and the write-back follows the loop directly. There are two alternatives. One keeps the struct and hides it. The other makes sample a free function that takes every piece of state as a parameter, which would pass the Delays by reference and bloat the signature. The lambda keeps the body exactly where it is, including the empty-asm trick that stops the tap loads being hoisted. The templated lambda needs C++20, so I'll check that the build uses that standard. The body itself stays unchanged, since it already refers to modulator, carrier, bands, out, delays and sum by name, and those now resolve to parameters and locals.

For edge cases, n stays even by contract, as the runGroup comment already says. With n of zero the loop does nothing, the delays are saved unchanged, and a zero sum is stored if kSum is set. That matches the old behaviour. The output conditions stay the same. kOut stores every sample, and kOutEven stores only the even ones.

Two nearby cleanups go with this. In analyse, kMiddleFlags is a named constant used exactly once, next to the two other flag sets that are written inline. I'll inline it so the three template arguments to runWide read alike. Separately, WavWriter has an out-of-line defaulted destructor and an include of WavFiles.h in its source file. The destructor adds nothing over the implicit one, so I'll drop both. I still need to confirm that nothing in that file uses WavFiles.h and that no member needs a complete type at destruction.

A test should run analyse over a few consecutive blocks and compare the outputs against results captured before the change. It should cover the octave-0 outputs, the middle bands and outs, and the envelope sums. It should also confirm that the delay state carries over correctly between blocks, that sums appear only for lanes with kSum, and that kOutEven rows are written only at even indices.